Running `--version` on tq305, TQ305sys or tq305-radio does not say which licence the program is under. Anyone who receives a copy should see at once that it is free software under the GNU GPL, version 3 or later, as the GPL expects. All three programs should agree on this.

The help-request tests already run each program with `--help` and check how the output begins. Nothing checks what `--version` prints about the licence. The About box and the packaging name the licence, but the command line probably does not. I want one data-driven test over the three programs: tq305 through TQ305_PROGRAM, TQ305sys through TQ305SYS_PROGRAM and tq305-radio through TQ_RADIO_BIN. The GUI binaries need QT_QPA_PLATFORM=none so they run headless, so I pass that in the environment.

The test should pin down the GNU-style line "License GPL-3.0-or-later: GNU GPL version 3 or later". It should match that line after a newline, so the licence starts its own line and is not merged into the version string. I use a contains match, not an exact comparison of the whole output, so the version number can change without breaking the test. Each program's `--version` handler then has to print that line. Ideally they share one source for it so the wording cannot drift between them.